The counter of callbacks that were late because of their own work overcounts on virtual machines. There, a thread's CPU clock can stand still while the host holds the CPU and then jump by that whole time within microseconds. A callback that ran slightly past its period can then look as if it did more than a period of work, when most of that time was charged to it late. The same inflated figure reaches the CPU time reported for the last render section. Work should count only CPU time that fits within the wall time each part of the callback actually took, so the late-by-own-work figures can be trusted.

Today `OutputDevice::render` takes the thread's CPU time for the whole callback and subtracts the CPU time spent spinning to enter the render domain (`Graph::lastWaitCpuNs`) when it waited. It calls the callback late by its own work when that figure passes the period and the wall time does too. The old comment says CPU time beyond the wall time is not work, but that check only works when the wall time stays below the period. Suppose a callback takes 3.0 ms of wall time on a 2.67 ms period. The clock stood through one scope's 2.96 ms and then jumped by about 2.9 ms inside the next scope's 14 µs. That callback reports about 2.95 ms of CPU time and counts as late by its own work, even though it barely worked. Capping the whole span by its wall time does not help: 2.95 ms is under 3.0 ms.

So I bound the parts separately. `RenderTrace::work` caps each traced scope's own CPU time at that scope's wall time, and caps the remainder of the span at the remaining wall time. Without a trace it caps the span as a whole. For that I need the wall clock read together with the CPU clock when the section starts, so `enterRender` records both and `sectionStart` returns them. The part of the callback before its section, with the wait taken out, is bounded the same way, clamped at zero. If a section was already open on this thread when the callback began, its start lies before `wall0`. In that case I fall back to bounding the whole callback, less the wait. `leaveRender` should store the bounded figure in `lastSectionCpuNs_` too, since a waiting audio thread reads it.

A table test on `work` should pin down these cases: the clock standing in one scope and jumping in the next, real work counting whole, work outside every scope, a jump outside every scope, and no scopes at all. The untraced overload should cap the span at its wall time.